Loading a playlist reads the file one piece at a time with LinePieceReader, then builds rows from that piece, and only then reads the next one. The file read (the kernel copy and the NUL scan) therefore never overlaps with the row building. Large playlists should load faster by reading the next piece while the current one is being processed. The pieces produced, and how failures are reported, must stay exactly the same. The loader must also still work where no thread can be started.

Today PlaylistFile holds a LinePieceReader over its stream. Each next() call reads and scans the bytes in place on the caller's thread. I want a wrapper that runs that reader on its own thread, a piece or two ahead, through a ReadAhead<Made> helper, where Made pairs a LinePiece with the reader's failed() flag as it was after that piece. The flag has to travel with the piece because the reader lives on the other thread, so the caller cannot ask it directly mid-stream. Once next() returns false, the reading thread has finished. At that point it is fine to read reader_.failed() on this thread. I keep a separate consumed_ count of the bytes handed out rather than asking the reader, which is ahead. If the thread cannot be created, the std::system_error is caught and next() calls make() in place, so the pieces are identical either way.

In PlaylistFile the member's type and the pieces() return type change. The comment should note that the member sits after the stream, so it is destroyed first and stops reading before the stream goes away. For the test, I'll template the existing piece test on the reader type and run it with the threaded wrapper. That pins down the same pieces, lines and failure reporting across tiny pieces and broken-off streams.